The relay's service-side entry points, addAccount and postSystemMessage, do not say whether their change was actually stored. A write the store refuses is undone, yet the caller still gets an id or nothing at all, and test scripts carry on as if the message went out. Worse, if the store can neither take a batch nor be read back afterwards, the relay keeps serving memory that the store never accepted. Separately, two connections of one session that poll again at once keep answering each other forever. Each of these should settle into an honest, reported outcome.

Today, when a batch cannot be stored, undoUnstored reads the state back from the store and drops every change after the failed batch. Their HTTP calls answer 503 with code 5000, and their polls look again. The in-process side gets no such answer. addAccount returns nothing. postSystemMessage returns the message id, or "" only for a card over its content limit. waitStored just waits, so a caller inside the process cannot tell a stored change from an undone one. The header says nothing about what happens when the reading back fails too. Probably the memory keeps changes the store refused, and later answers could show them to clients.

I want both service calls to return an ImState::Outcome marked nodiscard, so that callers have to look at it. The code is 0 when the change is stored and im::kNotSaved when it was refused and undone. postSystemMessage carries {"id"} on success, and im::kTooLarge with {"limit","field"} for an oversized card, matching what HTTP callers already see.

To get that answer, waitStored returns bool. Each in-process waiter registers a small record holding its batch number and an undone flag in a list the relay owns, guarded by mu_. undoUnstored marks every waiter whose batch it throws away before waking them. I prefer this to comparing counters after the wait, because counters cannot say whether a batch was stored or undone and then overtaken by later batches.

When the read-back also fails, I will not try to patch memory up. The relay sets a flag saying the store is lost, says so on the console, and from then on login, every call and every poll answer 503 with code 5000 until the relay is started again. The flag has to be checked in more than one place. Login releases the lock while it computes the password digest, so it must check again after taking the lock back. Polls that are already held must get the same answer. Putting the check in answerPoll covers both new polls and polls answered later by a change, a timer or stop(). Retrying the read in a loop would hide the failure and still risk leaking refused changes, so stopping is the plainer promise.

For polls, the rule "a newer poll answers the older at once" lets two connections of one session that repoll immediately answer each other without end. The replacement rule keeps that behaviour, except when a session has displaced its own poll a few times in a row: then the older poll is held to the end of its hold. The counting lives in held_polls.h. That is why hold needs the current time and why drop can go by the reply alone, since a session may then hold more than one poll. That file still needs a careful look.

Other code follows from this. Existing tests should assert code 0 from both service calls. The script runner should turn a refused outcome into a readable reason. The failure hook gains an option so a test can make the read-back fail as well. Tests should pin down three things. Two connections of one session repolling at once must settle with both polls held, and an event must still reach them. A failed write plus a failed read must make every later call and poll answer 503/5000. A service call during a failed write must return kNotSaved and must not be heard of by anyone.